The stored-order panel's "Reimprimir" and "Cancelar Pedido" buttons have no Alt-key shortcuts, so attendants on the phone must reach for the mouse to reprint or cancel a saved order. Give both buttons keyboard mnemonics that don't clash with others on the same screen.

Right now StoredOrderPanel builds reimprimir and cancelar with plain captions, so Qt assigns them no mnemonic. Across the app the other buttons are getting ampersand accelerators, and on this screen several letters are already taken. OrderPanel probably uses I for Inserir, V for Remover and G for Gravar e Imprimir. The main window probably uses N for Novo Pedido and S for Consulta. CustomerPanel probably uses A for Anterior and X for Próximo. These panels seem to share one window, and the order's Frame2 layout hosts our widgets. So the obvious R and C are not among them. I pick the E in "R&eimprimir" and the L in "Cance&lar Pedido", which look free.

An ampersand in the caption is enough. Qt strips it from the displayed text and underlines the letter. No separate shortcut is needed, and autoDefault stays off. A test should check that each button's text has the expected mnemonic. It should also check that Alt+E and Alt+L trigger clicked(), and that no two visible buttons in the main window share an accelerator letter.